The point views (the point window, the waterfall, and deleting or re-speeding a reading) talk to the main database directly. If the connection is missing or a query throws, the view can crash or fail silently. What is wanted is for each of these operations to handle a database failure the same way. Loading a point should log the failure and tell the user "Error loading record, please try again". A failed delete should tell the user "Error saving record, please try again". A waterfall reading that won't load should be skipped quietly. A run-speed update should end as a save failure, and a point's title should fall back to the point's name. A single bad query should never take the window down.

Right now the header for viewed readings offers LoadViewedReading, LoadOrSay and a PointTitle that takes a CMainConnection reference. LoadOrSay calls LoadViewedReading directly. If app.MainConnection() is null, or a DatabaseError is thrown, nothing catches it. That is the gap: the point views probably fetch the CVib, its machine and its readings themselves, delete readings and call UpdateRunSpeed on the raw connection, each with its own handling or none at all.

I want one small wrapper per operation, all taking CAppData so each can check MainConnection() for null and catch DatabaseError. LoadViewedPoint gathers the point, the machine name and the oldest-first readings into a ViewedPoint. It goes through ReadShown so the "loading point" log and the user message come from one place. LoadPointReadingSignals logs and returns false, because the waterfall shows many readings and one failure shouldn't raise a dialog per reading. DeleteReadingShown shows ErrorSavingRecord whether the delete returns false or throws. UpdateRunSpeedOf maps a missing connection or an exception to RunSpeedOutcome::SaveFailed, so callers keep their existing switch on the outcome. A PointTitle overload on CAppData falls back to the bare point name. I'll also make LoadOrSay itself catch and log, so the existing reading views gain the same behaviour.

Edge cases are a null connection, the point existing while its machine is gone (the machine name stays empty and loading still succeeds), and GetVib returning false (no point, so nothing is returned). The callers in the point and waterfall views still need a look to switch them over. Tests should pin down the following: a throwing connection gives nullopt plus one ErrorLoadingRecord prompt, a failed delete gives one ErrorSavingRecord prompt, a failing LoadPointReadingSignals gives no prompt, UpdateRunSpeedOf yields SaveFailed, and readings come back oldest first.